When the shell restarts itself after an update, the new process starts without the command-line arguments the user originally launched it with, so any options given at startup are silently lost. The restarted process should come back with the same arguments it was first started with.

Today the only way to relaunch is spawn_self. It is async-signal-safe because capture_self_exe prepares the path, the file actions, the spawn attributes and a fixed argv in advance, and it returns ENOENT when nothing was captured. That suits respawn after a crash, but the restart after an update runs in ordinary code and needs the real arguments. So I am adding two things to the header. One function reads the arguments from /proc/self/cmdline, drops the program path and splits the rest on NUL bytes. The other spawns the captured executable with argv[0] set to the captured path, followed by those arguments.

I leave spawn_self alone and do not give it arguments. Building the vector allocates memory, so the new spawn call is not async-signal-safe, and the header comment has to say that.

The restart path calls self_args before it releases the single-instance lock. Both new functions still need <vector> in the header.

Tests should cover:
- empty arguments
- an argument that is an empty string
- a last argument with no trailing NUL
- ENOENT when nothing was captured